The monsters bar test checks that a collected monster's trail is drawn behind the flying monster. It does this with the wrong depth sign. In this engine a larger z is farther from the viewer, so "behind" means a greater z. The test should check for that.

Right now the test expects the trail's global z to be the flying monster's global z minus 1. That used to match the old idea of depth, where a larger z was nearer. The level-on-screen test now reads depth the other way. There, a larger z is farther, and the chain score has to sit at a smaller z than the shapes in order to be in front of them. Under that reading, a trail at flying z minus 1 is in front of the monster. The "the trail is behind" message then contradicts what the test asserts.

The fix is to expect flying z plus 1, keeping the same 1e-4 tolerance and message. I want the test to keep pinning the exact one-unit offset, not relax it to a plain greater-than check, because the offset is how the trail is meant to be placed. The code that positions the trail probably needs the matching flip, and that still needs a look. The checks on the emitter and the child count stay as they are.